The range unit and totalizer unit read back from the converter are not checked well enough against their unit tables. A code outside the table for the current unit system (metric or inch) can end up as the stored unit, and the unit names shown afterwards can come out wrong or index past a table. The range unit name also has to follow the range kind: a velocity unit or a flow-rate unit. Wanted: out-of-table codes are still reported to the caller but leave the stored unit untouched, and the names always come from the right table, empty when the code is not in it.

Unit handling sits in a few places today. The read of holding register 4 (range unit) and register 64 (total unit) is one. The choice of flow and total unit tables by gUnitFlag is another. The name lookup is a third. The existing test about total unit 8 being metric-only under inch hints that the tables differ in length by unit system. A raw word from the device must not be trusted as an index. I want ReadRangeUnit and ReadTotalUnit to keep returning the raw word as a signed value, so callers still see what the device sent. They should only write it into gRangeUnit or gTotalUnit when it is a valid entry for the active system. For the range unit, 17 is the last valid code and 18 is not. A word like 0xFFFE, which reads as a negative number, must also be refused. For totals in the metric system 7 is accepted and 9 refused. In the inch system 8 is accepted and 9 refused.

I would rather pull the table size and the metric/inch rule into small named helpers, MetricTotalUnitRule and TotalUnitCount, than repeat the bounds inside each reader. Then the read and the name lookup share one definition of "in the table". Clamping the value or mapping it to a default is tempting. But that would hide a bad device answer, and the caller could no longer tell what came back. Returning it while keeping the old stored unit is the more honest choice.

RangeUnitName has to pick its table from gRangeKind. Kind 0 gives the velocity names: unit 8 reads "m/s" in metric and "ft/s" in inch. Kind 1 gives the flow-rate names: "m3/h" for 8 in metric, "BBL/d" for 15 in inch. Any code outside the table gives an empty string. TotalUnitName works the same way. Unit 2 is "m3" or "ft3" by system. Unit 8 is "ACRf" under inch and empty under metric, because 8 is past the metric table.

The tests should run a table of cases through a fresh SimContext for each one. Each case seeds the stored unit with a known value (3) and writes the word into the simulator's holding space. It then checks both the return value and whether the stored unit changed. Name cases should set the tables through SetFlowUnitTable and SetTotalUnitTable, as the app would. The helper functions can be checked directly at their boundary values. Next to this, the range and totalizer register blocks probably need a layout check too, and the simulator's power-up values should read back through them. That code still needs a look.